The benchmark fixtures build their roughly 5 MB pages with the same copy-pasted loop: reserve, then append the block until the text reaches the page size. Each page function repeats it. The duplication should go, so there is one place that defines how a block becomes a page-sized text and every fixture stays consistent.

Both storagePage and plainPage build their content inside a lambda that initializes a function-local static. Each lambda declares a block literal, reserves pageSize plus the block size, appends the block until the text holds at least pageSize bytes, and returns the result. Only the block text differs between them. I'll move the loop into a small free function that takes the block by const reference and returns the built string. Each lambda then just returns that call. I'm keeping the function-local statics and the lambdas, so the pages are still built once and cached exactly as before.

A free function is enough. A template or a generic page-builder that takes a callable would add machinery with nothing to gain, since the only variable is the block string. The behaviour must stay byte-for-byte identical. The loop condition is still "size below pageSize", so the final text can overshoot by up to one block, and the reserve already covers that overshoot. Existing benchmarks should produce the same inputs. A quick check could assert that each page's size is at least pageSize and below pageSize plus the block length.